Editing a voucher from a list currently opens the edit dialog on the list row's copy of the voucher. That copy leaves out how the voucher was paid, so the payment mode and cheque/reference number show up empty, and saving writes those blanks back over the stored values. Editing should start from the voucher as it is stored. Separately, asking for a receipt on an expense voucher, or on a voucher deleted in the meantime, currently does nothing at all. The user should be told why no receipt was made.

Today `edit` builds the `TransactionEditDialog` straight from `voucher.tx`, the `Transaction` carried by the list's `VoucherView`. The list rows do not carry the payment fields, yet the dialog writes those fields back when it saves. Every edit from the list would therefore erase the mode and reference. Widening the list query to carry payment details would fix only this caller, and every screen's row shape would have to stay in step with the dialog. I would rather have the edit read the voucher itself. I add a coroutine, `openEdit`, that fetches `books::reads::voucherWithDonor(scope.books(), id)` and builds the dialog from `found->voucher`. `edit` keeps its plain signature and only starts that coroutine.

Because a read now sits before the dialog opens, the host can vanish in between. I hold it in a `QPointer` and check it after the await. If the read throws, I show a snack ("Could not read the transaction: …") when the host is still there. If the voucher no longer exists, I say so and call `reload()` so the stale row goes away. The head still comes from the view, since that is how the list classified the row. The save wiring stays as it was: `updateRequested` calls `saveEdit` with the guarded host, id, source and reload, and then `pickOpenDatesOnly` runs. The lambda captures `scope` by reference, as before.

For receipts, `ReportService::generate` returns false when nothing is built, and the caller ignored that. So an expense voucher or a missing voucher produced silence. I split the service: `build` returns a `BuiltReport`, and a new `handOff` does the issuing log and `savePdf` that `generate` used to do inline. `generate` now just chains the two. In `receipt` I call `build`. If there is no pdf, I keep `built.whyNone` and show "No receipt: " plus that reason; otherwise I hand the built report off with `&scope.books()`, so issuing is still logged. A thrown failure still takes precedence over the no-receipt message.

The source file needs `books/reads.h` for the read. `handOff` has to be declared in the service header. `request` is copied into `build` so it can still be moved into `handOff` afterwards.

Tests should pin down that editing from the list shows the stored mode and reference, and that changing or clearing them persists and is logged. A voucher deleted before the dialog opens should give a snack and a reload, not a dialog. A receipt request for an expense should show the "No receipt:" snack instead of nothing.